The command walk test runs every menu command against a seeded archive, but the stakes file and the prize table it sets up are empty. Because of that, the stakes, rating and chart commands mostly find nothing to act on and leave their real code paths unexercised. The walk also never tries starting a second main window in a folder that already has one open. The test should seed a few unchecked stakes and a prize table, make sure list-based commands have a selected row, and confirm that a second start is refused with a message box.

Today the walk test seeds an archive with 120 draws and a one-line .lss file, then sets the language in the .frm. After that it runs every action from w.commands() exactly once inside a single ModalWalker scope, skipping ExitProgram and CombsSelectAll. Any modal dialog is handed to the walker. A QMessageBox is answered with No, Cancel or Ok, whichever exists first. Nothing puts stakes or a prize table on disk and nothing selects rows, so commands that depend on stakes or on a current row probably stop early or do nothing. Those paths never run under the walk.

To give them data, I write a Kvanta_8x20.ini containing a [STAKES] section with a cost and one profit level. I also build a Kvanta_8x20.lsk from four stakes::TStakeRecord entries. Each record is version 2, OriginManual, eight numbers (the odd ones 1 to 15), and Matched.Count of -1 so it counts as unchecked. The comments are Odd or Even by the parity of the draw number, and the draw numbers are 100, 101, 102 and 110. Each record is serialized through TStakeRecord::Write into a RecordSize buffer. Writing through the record class keeps the file format tied to the real reader, where a hand-written byte layout could drift from it.

One pass is not enough. Checking stakes fills in the match data and the rating, and later commands then read that result. In a single pass, commands that run before the check still see empty data. So I wrap the walk in a loop of two passes. At the start of each pass, every visible QTableView that has a model with at least one row gets row 0 selected, so "current row" commands have a target. Each pass gets its own ModalWalker. The skipped list stays the same. A third pass would cost time and probably add little coverage.

Next is the second-instance check. After StartProgramInstance is reset, I construct a second TFormMain on the same dir.path() with a default CommandLine, show it, and wait up to 10000 ms for hasEnded(). To prove the refusal actually produced a message box, the walker needs a counter. I add a public `boxes` field to the walk state and increment it wherever the ModalWalker answers a QMessageBox. The test records the count before the second start and expects exactly one more afterwards. I still need to confirm that TFormMain really detects the existing instance through something per-folder, and that it ends itself rather than blocking.

For edge cases: selectRow on a hidden or empty view is skipped by the guards. Draw 110 is probably outside or near the end of the archive range, which tests how unresolved stakes are handled. The Odd and Even comments give any filter or sort something to distinguish. The existing assertion that walk.found is empty now covers both passes and the second start. The new QCOMPARE pins the single refusal box.